Error messages such as "Unknown comparison operator: …" paste the user's source text in verbatim. When that text holds control characters, newlines or other odd bytes, the error output gets garbled or misleading. Every diagnostic that repeats user input should show that text in a clean, escaped form.

In this file, comparison_operator looks the operator up in kComparisonOperators and, if nothing matches, builds an invalid_expression message that formats op.text() straight into the string. That text comes from the parsed source, so whatever is in the input lands in the error unchanged. The same pattern shows up in other places: aggregate functions, quantifiers, annotations, target formats, severities, policy kinds and modalities, profiles, and collection names. So I want one shared escaping helper under util rather than ad hoc fixes at each site. I add the include here and wrap op.text() with util::echo so the message wording stays the same apart from how the operand is shown.

The places that build strings by concatenation, such as resolve_collection, probably need a string-returning variant. I will use echoed there. A test should feed an operator text that the grammar accepts but the table does not know, ideally one with a control character. It should check that the message keeps the "Unknown comparison operator: " prefix and shows the operand escaped.